The controller mapping still takes the VST 2 host's event list directly, so format-neutral plugin code depends on the VST 2 headers. Only the VST 2 binding should deal with that list. The mapping should take plain MIDI messages and joystick positions and hand them to the engine as parameter changes, so that other formats can reuse it.

Right now ControllerMapping includes the VST 2 header and has a processEvents(const VstEvents*) member. It returns on a null list and walks numEvents entries. It skips null slots, events that are not kVstMidiType, and events whose byteSize is below 24. It then passes the three midiData bytes to processMidiMessage. Everything else in the class is already format-neutral, including processMidiMessage and pollJoystick. I could keep processEvents and hide it behind a conditional, but the cleaner split is to drop it and the vst2 include. The list walk moves into the VST 2 side as forEachMidiMessage, and it has to keep the same tolerance for null lists, negative counts, null slots and short events.

Once the engine owns the mapping, the header comments should describe the target as the engine, which queues the changes for the binding. Both loops also move from kMappedParams to kNumParams, and I still need to check that the map really has that many entries. FilterEffect now reaches the mapping through PluginEngine. The unit tests and the fuzzer need a small deliverTo helper that sends a VstEvents list through forEachMidiMessage. The malformed-list test should still see exactly one change, (3, 0.5f).